The program's file export still cannot produce the revenue files: expected revenue, budget revenue, extra-budget revenue and reversals of extra-budget revenue. Selecting them should generate them the same way as the budget and accounting files. When a file cannot be produced, the run should say why rather than report it as written or empty.

Today `EscritoresPrograma` builds the writer table from a fixed array of `DescricaoEscritor`. That array covers budget units, programs, actions, appropriations, the financial journal and the accounting entries. Each entry is keyed by its `caixa` to a lambda that calls `ExecutaEscritor`. No revenue descriptor is in the array, so nothing runs for those selections. I include the revenue writers header and append its four descriptors to the array. That keeps them on the shared path instead of hand-wiring module-specific routines. The table stays uniform and the revenue writers get progress, status and cancellation handling for free.

Some revenue file probably has to be withheld under certain conditions. So `ExecutaEscritor` gets a gate: when `bloqueio.bloqueia` exists and returns true, it shows the `aviso`, closes and deletes the partial file, and sets the status to "4". It also logs the error with its solution and sets `arquivoNaoGerado`. Progress still increments on both branches. I also need to check that no two descriptors share a `caixa`, because a later one would silently overwrite an earlier one. Tests should pin each revenue selection to its writer, and show that a blocked file leaves nothing on disk and ends with status "4".